Reading a daily log for failures means scanning by eye today, since nothing outside the download engine knows what a failure line looks like or which lines after it give the reason. Wanted: a reader of a log can pick out failure lines and their reason lines, and the wording stays in step with what the engine writes.

Today the download engine builds the failure line in a private helper, FailedLine, inside its anonymous namespace. It formats "   失敗［status=%d］" with three leading blanks. Report writes that line, and for status 3 it goes on to write kRedirected and the message. Because the format lives only there, anything that parses logs would have to copy the string and could drift from it. So I am moving the formatter into log_lines as FailureLine, next to a FailureStatusOf parser and a FailureMarker that reads a log's lines in order. The engine calls the shared function, which means writer and reader share one definition.

The marker expects one detail line after status 2 and two after status 3. Those counts have to match what Report writes, and the status 2 branch still needs checking. The test should pin the exact text for 404 and negative statuses. It should also check that lines with four blanks, a non-numeric status, an empty number or a missing closing bracket all come out Plain.